The installer is meant to be small and self-contained, but it still pulls runtime helpers and extra start-up code into its 32-bit image. The folder chooser should work exactly as it does now while relying only on runtime routines the lean build can afford.

Right now `TakeFolder` uses `strnlen` to measure the folder path in the `folder` buffer. It then refuses an empty path, a path that fills the buffer with no terminator, or one that reaches `kFileBufferSize`. `strnlen` is probably one of the runtime functions I want to keep out of the image. `std::memchr` over `sizeof(folder)` gives the same bound. A found terminator gives its offset, and a missing one gives `sizeof(folder)`, which the existing `>= sizeof(folder)` check still rejects. So the accepted and refused cases stay the same. I need to check that `<cstring>` is included for `std::memchr`.

In `HideNameAndType`, the id table is built on the stack on every call. Making it `static const` lets it sit in read-only data. Tests should pin down that a normal path is taken, an empty reply is refused, and a buffer with no terminator is refused.